The player's fault tests check picture saves on a full disk and into a read-only folder in two separate tests. Each builds its own table of PNG, SVG and PDF saves, and the pipe/device test has a third copy of the same table. The same pattern is duplicated in the atomic-file and control fault tests: seed an old file, run the save in a restricted child, check that nothing changed. Wanted: one shared way to express "a save on a failing disk fails cleanly", and one table of save formats per file. New fault cases should not need yet another hand-written copy.

Today the player fault file has two tests that probe the same promise. The full-disk test includes full_disk.h. For each of png, svg and pdf it writes "old" into a file and calls inChildWithFullDisk(1024, ...) twice, once for the existing file and once for a new name. It then checks that the file still reads "old" and that the folder listing is unchanged. After that it does a real save and checks the size and the magic bytes. The read-only test includes read_only_disk.h. It seeds a locked and an open copy of each format, chmods the open copy to 0666, and runs every save inside inChildOverReadOnlyFolder. It skips when the status is notReadOnlyHere. The pipes test declares its own pair array of the three saves. So three tables list the same three lambdas over savePng, saveSvg and savePdf.

The cause is not a bug. The scenario itself is a single one: a save on a failing disk returns failure, keeps any old file (also one writable in place) and leaves nothing beside it. The same scenario is spelled out by hand in the atomic-file tests and in the control's SaveAsImage tests as well. A shared helper in a save_faults.h header, expectSaveFailsCleanly, takes the folder, an extension, a callback that receives the target and a DiskFault, and an optional limit. It can seed the files, run both faults and check the listing and the contents. It returns whether the read-only part actually ran. Callers then only say what "failed" means for their save. For the player that means the save returns false. For replaceFile it means EFBIG on Full, otherwise EACCES. The helper's contents still need a careful look, especially which file names it seeds. The callers go on to save to names like "made.ext" and "open.plf", so those names must not clash with what the helper leaves behind.

I prefer one helper per fault-pair over two helpers, one per fault. The old tests already differed in small ways: the full-disk test never tried a file writable in place, and the read-only test never checked that a new name stays absent on a full disk. Merging both faults into one call makes every caller cover both halves the same way.

For this file I hoist one table of (extension, magic, save) tuples to namespace scope, typed through a Save alias. Both the failing-disk test and the pipes test then read from it. The pipes test destructures three fields and ignores magic. The magic values stay "\x89PNG", "<?xml" and "%PDF". The success check after the faults writes "made.<ext>" and expects more than 1024 bytes and the right leading bytes, which keeps what the old full-disk test checked. The limit I leave to the helper's default here. The atomic-file test passes 4096.

The skip needs care. The read-only half may be unavailable, for example when no child here is denied writing. I AND readOnlyRan across the three formats and skip only at the end. That way the full-disk expectations and the writable saves are still checked before the skip is reported.

The tests should pin down the following for every format. A failed save returns false under both faults. The old contents survive, the folder gains no stray temporary file, and a normal save afterwards writes a whole picture with the right magic. The includes change from full_disk.h and read_only_disk.h to save_faults.h, and <tuple> is added.